On the volume page, a Linux partition whose primary superblock is damaged looks like any other row. The user only finds out after choosing it. The list should say, beforehand, that the primary superblock is damaged and at which block a backup lies.

Right now `initializePage` builds each row's note only from `ListedVolumeNote`, which tells the user about a volume this version cannot read. When the note is non-empty, the row's name and note go into `notes`. The row is probably also marked across every column. A damaged primary superblock gets no note, so the row looks healthy until the volume is picked and the later backup question comes up. I'll ask a helper, `DamagedPrimaryBackupBlock(m_session, volume)`, for an optional backup block number. When it has one, I'll add the translated text "primary superblock damaged; a backup lies at block %1" to the note. Because I'm extending the existing note rather than adding a second path, the row is marked and listed in `notes` the same way an unreadable volume already is. The note stops being const.

Edge case: a volume can have both an unreadable note and a damaged superblock. In that case I join the two with ". ", and if the first note is empty I use the damaged text alone. The helper itself still needs writing and checking. The wizard path test should pin down the exact notes text, "LINUX PARTITION #1: primary superblock damaged; a backup lies at block 1025". It should also check the later log row, "Using the backup superblock at block 1025 (group 1)". A screenshot of the page would be useful too.